When the app runs on a display without a window manager, the file passed on the command line never opens, because nothing ever activates the main window. It should open there too. Separately, table sub-windows should carry the program's own icon rather than a command's icon.

Today MainWindow::event waits for the first QEvent::WindowActivate, while activated_ is still false, and then defers formActivate() with a zero-delay single-shot timer, so the argument file opens after activation has been handled. On a bare X display with no window manager, nobody hands out activation, so that event never arrives and the file stays unopened. I'll treat QEvent::Show as a first activation as well. The same !activated_ guard and the deferral through the timer apply to Show too, but they do not by themselves cover the case where both events arrive. I'm assuming formActivate sets activated_, which needs a look, since Show and WindowActivate can both fire before the queued call runs. If they do, the function must ignore the second call.

The test should still check that the window list is empty before show(). It should then check that exactly one table window opens after show and activation, not two. Its comment should now say "shown and activated". While I'm in openTableFile, I'll switch the sub-window icon from commandIcon(7) to programIcon().